Several platform source files drift from the project's formatting style. Include blocks are not sorted alphabetically, closing namespace comments use a single space before the `//`, and some logging calls run past the column limit while other statements are wrapped when they would fit on one line. Bring these files into line with the style so that a formatter check passes and future changes show only real edits. Behavior must not change at all.

In this file the four `foundation` includes are out of order. `time_limits.h` and `log_level.h` come before `shell_quote.h` and `tsaf_utils.h`. The anonymous namespace closes with `} // namespace`. `kIfListCommand` is split after the `=` even though the whole declaration fits within the limit. In `get_nw_if_ring_buffer_values`, the failure `logMessage` for a missing label is one long line. The other platform files being touched have the same pattern: unsorted includes, one-space namespace comments and over-long log calls. So I am treating this as one mechanical pass across all of them, not as fixes to a single file.

I am keeping the pass purely textual. I sort the quoted includes alphabetically within their block, use two spaces before the trailing namespace comment, join `kIfListCommand` onto one line, and wrap the long `logMessage` call with its continuation arguments aligned under the opening parenthesis. Reordering these includes should be harmless because they are project headers with their own guards, but I still need to check that none of them relies on another being included first. I leave the string literals untouched, so the shell command and the log text stay byte-for-byte the same. The check is that the build still succeeds, that the project's formatter reports no remaining differences on these files, and that any existing tests of interface listing and ring-buffer parsing pass unchanged.